When a cue file sits in a folder whose name is not UTF-8 (a Windows code page name, say), the cue player reads it through an open descriptor of that folder, kept open while the sound output may still read the file. A drill that moves through many such folders should not keep a descriptor open for every folder it has visited: only the last few should stay open. A folder whose descriptor has been closed must still play its cue, without the beep, when the user returns to it. Nothing checks any of this today, so descriptors could pile up over a long session without anyone noticing.

The widgets test already covers cues: following the current directory, cutting off the cue before, playing a file once it is mended. Each of these waits on a local helper, `readsReady`, in the file's anonymous namespace. It waits until the `QSoundEffect` has finished reading its file, well or badly, and reports whether the file is ready. The wait matters because Qt 6.4 can lose track of a file that is read while the cue before it is still loading. The browser tests and another UI test now need the same wait, so I am moving the helper into a shared header, `tests/ui/soundready.h`, and including it here in place of the local copy. The existing tests keep calling it by the same name.

What is missing is a check on the folder descriptors. A cue for a folder with a non-UTF-8 name is started through a `/proc/self/fd/...` URL, so the player has to hold that folder open for as long as the sound output might read from it. If it never lets those descriptors go, a drill across many folders leaks one for each. The behaviour I want is that only the few most recent stay open, and that a folder whose descriptor was dropped gets opened again when its cue comes up. The bookkeeping for that lives in the cue player and will need its own look. This file pins the behaviour down from outside.

The test makes 40 folders under a temporary directory, each named in Windows-1251 with the folder number appended, and puts a silent `speech/right.wav` in each. It cannot use `QDir::setCurrent` to enter a folder whose name is not UTF-8, so it calls `::chdir` with the raw bytes (hence `unistd.h`). In each folder it plays the cue, checks that `started` grew by one, and checks that the URL path begins with `/proc/self/fd/`, which proves the descriptor route was taken. It then waits with `readsReady` before moving on, just as a user's answers would space the cues out.

To count what is held, I walk `/proc/self/fd` and resolve each link. A link counts only if it points to a directory strictly below the temporary folder. That way the sound server's sockets, the wav files and anything else the process has open stay out of the count. I compare against the canonical path of the temporary folder, because its path may pass through a symlink and the `/proc` links resolve to the real path. I read the links with the `std::error_code` overloads, since a descriptor can close between listing it and reading it. The count must be at least 1, since the last cue's folder is still in use, and at most 16, which is far below 40 but does not tie the test to the player's exact limit. On failure the assertion message prints the count.

The last step goes back to the first folder, whose descriptor should long since have been closed. Playing its cue must emit `started` again and read ready, with `beeped` still at zero across the whole run. The held count must equal the earlier one. That shows the reopen takes a slot rather than adding to the pile.

At the end the test restores the starting directory with `QDir::setCurrent`, as the neighbouring cue tests do, so that later tests do not run inside a temporary folder that is about to be removed.